The carry-chain code can derive one number's chain from a given place, but nothing brings a whole household up to date in one pass: its own number and its meter accounts' chains, plus the late fees on its unpaid bills as they stand today. A late fee that moves changes what later bills carry, so the chains have to follow it. This check may run often, so when nothing is out of date it must write nothing and open no transaction. A household with an unpaid bill spread over several rows should be declined untouched. Callers need to know how many fees were written, or the database's error.

Today derive_chain reads one number's bills through read_walk and makes its decisions as it writes. Walking from the carry, it calls write_adjustment for each bill someone paid, save one of several rows, and write_adjustment plus write_chain_bill for each one nobody paid. Each helper compares its figures with the bill and returns early when nothing moved. That is correct, but the code only learns whether anything changes after the write path has already started, so a caller cannot skip opening a transaction. A bill's in-memory figures also stay as read, and nothing can walk the same bills a second time to see the effect of an earlier decision.

A household pass has to do exactly that. It walks each number's chain, then sets today's late fee on unpaid bills. Because bill_from_carry works from the bill's figures, a new fee changes what that bill receives and carries out, so the chain must be walked again from the first bill whose fee moved. I plan to split deciding from writing. A plan step works on WalkBill values in memory and records each write it wants, updating the bill to how it would stand afterwards. A run step then executes the recorded writes in order. If the plan comes back empty, nothing is written and no transaction is opened. derive_chain keeps its behaviour by planning the same walk and running it.

For the second walk to agree with the database, the in-memory values must match what a read-back would return. I round stored figures the way the database stores them, through sql_number and to_number, and whole values under 1e13 are kept as they are. The run step also copies the new serial back onto the bill.

To read the household I need every number in it: its own number and its meter accounts'. households_bills_condition already expresses that, and I sort by 户号 and then by place and receipt number. That means each bill has to carry its 户号, because run_adjustment binds it, and its 抄表日期, because the fee function needs the date. read_walk then has to set the household on its bills itself. I split the rows into chains by comparing 户号 case-insensitively, the same way the column compares them.

Edge cases. A bill of several rows with any unpaid row means I plan nothing and return no result. A fee that is not positive, or equals the bill's current fee, is left alone. Moved fees are written in chain order and then by receipt number. When re-walking a chain, I start from the earliest place among that chain's moved fees, with the carry taken from the previous bill's carry_out plus its adjustment. If there is no previous bill, I use the first bill's carry_in plus its adjustment. The fee update only applies to bills that are still unpaid (收费标志=1) and valid, and I treat zero changed rows as a failure. The read happens before the write lock is held, so the bills may move in between. If sqlite3_get_autocommit shows we own the transaction, I read and plan again inside it; otherwise the caller's transaction already covers the read. That requires including the sqlcipher header here, and the header probably needs HouseholdWalk and LateFeeOf declared.

Tests should cover several cases. A household that is already current must come back with no error, no fees written, and no transaction begun. A moved fee must change later bills' carries on that chain only. A meter account's chain must be walked apart from the household's own. An unpaid several-row bill must return no result and leave the data unchanged. derive_chain's existing scenarios, including the reduction-pass cases, should still pass.